Writes on the UART port have an unreliable time limit. A line running a bit slower than its nominal baud rate should still finish its packets, and a stalled line should be reported promptly instead of blocking for a long time.

The write limit should follow from the time the bytes need on the wire. In 8N1 framing each byte takes ten bits, so a packet of count bytes needs count × 10 × 1000 / rate milliseconds. I need to check how the present limit is derived. I suspect it is either too close to that figure, so a slightly slow line or rounding trips it, or a flat allowance far above it at high rates. I want the limit computed from the port's BaudRate and the byte count, reachable as WriteTimeoutMs(count), with proportional headroom plus a fixed margin. That beats a single constant, which cannot suit 4800 and 115200 at the same time.

The test should pin down both sides. The limit must exceed the wire time stretched by 10 % plus a millisecond. It must also stay below twice the wire time plus 2000 ms. I check this at 4800, 9600 and 115200 baud for 12 and 268 bytes, which are the smallest and largest packets the jobs send. At 115200 with 12 bytes the wire time rounds down to about a millisecond, so the fixed margin matters there. The write path has to use this same computation. Any caller that passes its own timeout probably needs a look.